Loading a default device program file takes three bare true/false arguments (one-part only, digest check, search). At each call site they are easy to swap without anyone noticing. Each parse attempt also overwrites the global image records, even attempts that fail while the loader searches for the image start. The argument parser repeats the same readable-file check for -d and -t. I want the per-platform file checks to be named in one place, the image search to leave no global state behind, and the duplicated path check to go, with the same rejections and messages as before.

Today `LoadFirmwareFiles` calls `LoadProgramFile(pg_path, platform == kTq3410, platform != kTq52xxMsk, platform == kTq52xxMsk)`. Three positional bools derived from the platform sit inline. The fuzz harness and the tests repeat the same pattern with their own literals. On the loader side, `ParseImage` writes `ProgramHeader`, `AppHeader` and `TwoPartImage` as it goes. A failed attempt at offset 0, or at any 4096-byte step during the search, leaves those records half-updated. For example, `TwoPartImage` is set true before the Controller header is even checked.

I'll group the three checks into a small struct, `ProgramFileChecks`, with fields in the old order: onePartOnly, digestCheck, search. That way brace-initialised callers read the same as the old argument lists. `LoadProgramFile` and `ParseImage` take it by const reference. `ParseImage` fills an `ImageLayout` out-parameter, which it resets on every call with non-empty input, instead of the globals. The loader then writes the records once, from the layout that matched. I'm keeping the out-parameter rather than having `ParseImage` return a struct. `FindImageStart` and the extent tests still want the 1/0 result, so the int return stays the same for every caller.

In this file, the platform mapping moves into `ChecksForPlatform`. TQ3410 is one-part only. TQ52xxMsk skips the digest and searches past an aligned lead-in. Every other platform checks the digest and does not search. That is exactly the old expressions, just given names. The firmware header is being split into `image_store.h` for the records and `program_loader.h` for the loading entry points, so this file needs both includes. The `DfuSettings` and `ControlFlags` definitions come out of here. I still need to confirm they are defined exactly once elsewhere, or the link will fail.

The -d and -t checks share a body. Each probes the path, rejects with `kNotRegularFile` or `kFileNotFound` and the text "option path", then stores the path and sets its presence flag. `AcceptFilePath` takes the option text, the path, and pointers to the field and flag. The edge to watch is which string goes into the message. For -d the old code already used the unquoted `path` after the empty check, while the empty case itself reports the raw `value`. For -t the value is taken as written. Passing `path` and `value` respectively keeps the messages byte-for-byte the same.

Other callers need updating. The fuzz harness builds the struct from its platform index. The loader tests swap their three-bool table for the struct, and a `ParseWithoutDigest` helper covers the extent-only cases. The image store test calls the loader with a default-constructed struct, so I need to check the struct's defaults give the digest-checked, non-searching behaviour that test relied on before.

Tests should pin down several things. The platform mapping must produce the same accept/reject results as before for one-part, two-part and lead-in files. A direct `ParseImage` call must fill the layout (two-part flag, both body sizes) without touching the global records. The truncation bounds at the App trailer must still pass. The -d and -t rejections must keep their error kinds and texts.